Every form builds its controls the same long way: create the widget, set its object name, then place it in twips, each in a separate step. The costs form has its own private helper for this, which also sets an accessible name; the other forms don't. I want one shared way to create, name and place a control, so all forms behave the same and stay short.

In the day-tariff form, `addLabel` builds a `QLabel` and then calls `placeInTwips` as a separate step. `cmdReturn` is built, named and placed in three statements. `addBox` creates a `QLineEdit` and places it afterwards. The about, main and costs forms repeat the same pattern. Costs alone wraps it in a local `place` template that also sets the accessible name. I'll lift that idea into two shared helpers. `addControl<T>(parent, name, text, twips)` suits widgets that take text and a parent. `placeControl(widget, name, twips)` suits widgets built some other way, such as a bare `QLineEdit(this)`, `ChoiceCombo` or `QFrame`. After that, costs can drop `place` and `addButton`. Taking a `QRect` of twips matches what costs already passes. A helper per widget type, or one big overload set, would only bring the duplication back.

The edge case is the name. Here `addLabel` and `addBox` have no fixed name: labels like Label5 get named after creation, and array elements probably go through `nameElement`. So the helpers must accept `nullptr` and then leave the object name alone rather than set it to an empty string. Whether an accessible name is also skipped in that case needs a deliberate choice. A test should check that object names such as cmdReturn, cmdOK and Command1–3 are unchanged. It should also check that each control's pixel geometry equals what `placeInTwips` gave before, and that unnamed boxes can still be named by their later call.